The article preview only reports word and character counts. Writers who post to forums with a character limit per post cannot see how close they are to it. The preview should show how much of a chosen limit is used, with an option for no limit.

The preview window titled by kArticleViewTitle shows its size with kArticleSize, "%1 woorden, %2 tekens". Nothing relates that count to a forum's maximum post length, so a user only finds out they are over when the forum rejects the post. I want a setting for the post limit and a size line that appends the share of that limit in use. That calls for a format string that wraps the existing size text as %1, with the percentage as %2 and the limit as %3. It also needs a label for the setting, a word shown when no limit is set, and a unit suffix for the spin box. Keeping the existing size text as %1 avoids changing kArticleSize or its translations.

The limit control probably shows the "geen" text at its minimum value. When no limit is set, the plain size text should appear, and nothing should be divided by zero. The percentage can run past 100, and that must still display. The code that formats the preview size and the settings UI both have to use these strings, and other language files probably need the same entries. A test should check the formatted text with a limit, without one, and over the limit.